The comparative gap section of the report looks different from the other gap sections, and its layout has flaws. Its column labels are a single line ("N", "Gap Size", "Average Gap Size") without the axis labels the other blocks carry. Its bars are plain clipped boxes, so values past the scale are not marked. A new skill-area heading sits only half a line below the previous rows and can crowd them. The separator under the first two rows stops short of the right margin. The section should match the category, practices and organizational sections.

Today ComparativeSection prints its own labels: "N" and "Gap Size" right-aligned and "Average Gap Size" centred over the graph, all at one y. It then moves down a third of a line. Each bar is a FillBox whose width is the row's Bar value clamped to 0–200 and scaled to graph_w. The category, practices and organizational sections draw the same kind of row, so the comparative section drifts whenever they change. BlockLabels already prints the two-line "N / Gap Size" labels and the axis labels under "Average Gap Size". I will call it here. It only draws the distribution header when c.dist_w > 0, so the comparative column layout should be fine without a distribution column, but I need to check that its columns leave dist_w at zero.

For the bars, I want one shared routine for every section. It should draw through the bar object, scaled to the report cap, so a value past either end is clamped and marked instead of being silently cut at 200. A zero value still draws nothing. Out-of-range values only reach this point when the over or under mark is on, so a test should cover a value above the cap and one below zero, as well as zero.

Spacing also has to change. Before a new area heading I select font slot 13 and move down a line and a half. The heading is drawn on its baseline, and this keeps its top below the previous question's rows. The fit check has to grow to match: one more line for the taller two-line labels, and another line when an area starts. Otherwise a block could run off the page. I also need to reset the per-section page state when the section begins, as the other sections will. The separator should run to p.RightMargin rather than a guessed verdict + 800.